When I copy several stamps that come from GIF frames and paste into another program, the picture it gets is not the first selected frame; it shows a later one. Copying, and dragging too, should hand other programs the image of the first selected stamp, the same way it does for stamps from sprite files.

Right now `copy()` and `dragData()` both take a pointer to the current stamp's sprite first. Only then do they call `selectedAsStampFile()`, which saves the selection into a stamp file. For GIF frames, writing the frames out probably moves the single picture they share through each frame. So by the time `FrameClipboard` builds the picture from the sprite behind that pointer, it holds some other frame rather than the first. My reading is that it ends on the last one. The order of operations is the bug.

The smallest fix is to write the stamp file before fetching the sprite, and to leave a comment there so nobody reorders it later. I'll do that inside `dragData()`, which means `selectedAsStampFile()` goes away. Then `copy()` can just put `dragData()`'s mime data on the clipboard instead of duplicating the same logic through `FrameClipboard::put`. Copy and drag then share one path and can't drift apart. When nothing is current, `dragData()` returns null and `copy()` does nothing, as before.

The header declaration also has to go. The scenario test should select two adjacent GIF frames and copy them. It should then check that the clipboard image equals the first frame and differs from the second, so that the test really tells the frames apart.